On the one-line sheet with answers printed at the right, a long third heading line runs straight into the "◆答え合わせをしましょう。" title beside it, and the overflow check never warns about it. Headings are now shrunk or wrapped to fit their cells, so each heading line has to be fitted to the room it really has. On that sheet the third line should stop just before the title, and on the plain sheet it should run to the printable edge. The overflow check must judge the same cell the printed page uses, so the warning matches what comes out of the printer.

Both text layouts in this file call headingLines(page, 35) with a y only. textPlaces starts from headingPlaces() with no arguments, so the overflow check sees a third line that ends at the printable edge, whatever else shares the row. On textWithAnswersRight the answer check's title is drawn at x 125, y 36 in 10 pt, which is the same band as the third heading line. A long heading overprints it, and nothing reports that. The shared header now takes line3Y and line3Right and fits each heading to its cell. Its default line3Y is 37, though, and this sheet draws at 35, so the default is wrong for both the height and the right edge here.

I'll name the y and the title's x once, then pass them to headingLines and headingPlaces. Keeping the drawing and the check on one pair of numbers stops them drifting apart. On the answers-right sheet the right limit is the title's x minus 2 mm, which leaves a small gap before the diamond. On the plain sheet it is kPrintableRight. In textPlaces that choice follows the answersRight flag. I'm not changing the title's own y of 36 or the question geometry, but I'll make the comment explain why a question ends at the solid line: pupils write on that line.

A test should check two things. First, a third heading long enough to pass 123 mm but short of the printable edge is fitted or flagged on the answers-right sheet and not on the plain sheet. Second, the places the check reports sit at y 35 on both sheets.